A batch run of vornaly-render (--count N --out DIR) makes all N pictures in one process, one after another. Large batches of up to 10000 pictures are slow, and there is no way to split one batch across several processes or machines. I want to run part of a batch, for example "the second of four parts". The parts together must cover every picture exactly once, and each picture must come out exactly as it would in the whole batch from the same seed. That way the combined output matches a single run and stays reproducible. Bad part specifications should be refused with a clear message.

Today ComposeOptions::Parse knows --count, which sets count from 1 to maxCount, and DrawBatch loops i from 0 to count. Each iteration composes a picture on the null engine and then draws it. The stream seeds for each picture come from the runtime generator, which is seeded once with runtimeSeed. So picture i's seeds depend on every draw made for pictures 0 through i-1. A process cannot simply jump to picture 500 and expect the same result. Starting the loop at a later index would give different pictures.

I'll add --shard I/K, which is valid only with --count. Parse splits the value at the first '/'. It reads K as a number from 1 to maxCount and then I from 1 to K, reusing ReadNumber. A missing slash, an extra slash such as "1/2/3" (the part after the first slash is not a number), 0/2, 3/2 and 1/0 all fail with one message naming the shape and ranges. I will store shardIndex and shardCount, with shardCount 0 meaning the whole batch. A shard without --count is rejected with "--shard cuts a batch: it needs --count N". I also need to add the option to the takesValue list and to the usage text.

For the ranges I'll use the integer split count*(I-1)/K up to count*I/K, computed in int64_t, as ShardFirst and ShardEnd. The shards are consecutive, cover everything, and are never empty when count >= K. Each has at most ceil(count/K) pictures. When count < K, some shards are empty, which is acceptable. Interleaving, taking every K-th picture, would also cover the batch. But each shard would still have to replay almost all the generator draws, and its output would not be a contiguous block.

To keep the seeds identical, DrawBatch still loops from 0, but only up to ShardEnd. Pictures before ShardFirst are composed with a copy of the options that forces generations to 0. That copy sets haveGenerations and generations 0. The generator is probably consumed only up to the first generation, so composing to there is cheap and still draws the same random numbers. That assumption needs a look in Composition::Compose. The skipped pictures are neither drawn nor written, and they get no progress callback. The progress bar is rescaled to (i - first + ...)/(end - first), so it runs from zero to full over this shard only.

Tests should check that for several (count, K) pairs, including 3/5, 7/7, 10000/10000 and 10000/7, the shards chain from 0 to count. They should also check that no shard is longer than ceil(count/K), that none is empty when count >= K, and that a batch without a shard covers 0 to count. The help test should list the new line, and the refusal test should cover the malformed shard values and a shard used without --count.